The time-line table keeps its own parallel array of names, with a private flag recording which names point into the loaded game data and which were allocated by the runner. It also has its own free, delete and linear-search code. Scripts, built-in variables and extension functions are moving to one shared name store. The time-line table should use that same store so that name ownership, freeing and lookup live in one place. Visible behaviour must not change: names, lookups by name, add, delete and load should all act exactly as they do now.

Right now `TimeLineTableState` holds a vector of `CTimeLine*` next to a vector of `TimeLineName`. Each `TimeLineName` is a `const char*` plus an `owned` flag. Names read from the chunk point straight into the game image and are not owned. Names made by `TimeLine_Add` come from `MemoryManager::DuplicateText` and are owned, and `FreeName` releases only those. `TimeLine_Delete` rotates both vectors to move later entries down, then blanks the last slot. `TimeLine_FindByName` walks every index, skips empty slots and null names, and compares with `strcmp`.

This is the same bookkeeping the script, builtin-variable and extension tables each did for themselves. They now share a name table with `Set`, `Add`, `Name`, `FindFirst`, `RemoveAt` and `FreeAll`. I want the time lines on it too. That drops the `owned` flag, `FreeName`, the include of MemoryManager and the hand-written search loop. I'm keeping the `CTimeLine*` vector as a `std::vector` because nothing here needs it to change. Only the name half moves over.

Mapping each operation takes some care. On load, I size the name table to `count` by setting index `count - 1` to null, the same way the script loader does it. Then I set each slot's name as it is read. Whether the name table copies the text or keeps the pointer, the result should match what `TimeLine_GetName` returns today, but I'll check `Set` to be sure. I also need to check what `Set` does with index -1 when `count` is zero, and whether an earlier check in the loader already rejects that case. `TimeLine_Add` becomes `names.Add(name)` with the generated `__newtimeline%d` text. The returned index has to equal the old count, which holds as long as both arrays stay the same length.

Delete is the case most likely to go wrong. The table keeps its number of slots: later time lines move down and the last slot becomes null. For names I call `RemoveAt(index)`, which should free that name and shift the later ones down. Then I append an empty slot with `Add(nullptr)` so the name count still matches the time-line vector. If I miss that append, indices drift apart after the first delete and `Name(index)` reads past the end for the last slot. `TimeLine_FreeAll` now hands all name cleanup to `FreeAll` after deleting the time lines.

For lookup, the old loop checked `TimeLine_Exists(i)` and rejected null names. With the shared table I depend on an invariant: only filled slots hold a name. Loading sets names only for slots that got a `CTimeLine`, and delete leaves a null name behind. So `FindFirst` should give the same result, provided it skips null entries and returns -1 for a null query. I'll confirm that in the name table and note the invariant next to `TimeLine_FindByName`. `TimeLine_GetName` keeps its `TimeLine_Exists` guard and its `"<undefined>"` fallback.

A test should load a chunk that has empty slots and check that `TimeLine_GetName` and `TimeLine_FindByName` match per index. Next it should add a time line and check both its index and its `__newtimeline` name. Then it should delete a middle entry and check that later names shift down, the last slot reads `"<undefined>"`, and a lookup of the deleted name returns -1. Lookups of names after the deleted slot should return their new lower index. Finally, adding again after a delete should return the next index past the preserved slot count, and free-all followed by a reload should not leak or crash.